Dutch software messages that open with "Kan" or "Kon", name no subject and end on "niet" plus an infinitive come out wrong. An example is "Kon de map niet aanmaken", which should read "Could not create the directory". Today the noun phrase after the modal is taken for an inverted subject and put before the verb. The wanted output treats that phrase as the infinitive's object and gives a subjectless "Cannot…/Could not…" sentence. Such messages are very common in translated program interfaces, so this matters.

SubjectBeforeVerb handles Rule 3. When a main clause is inverted and the subject cell lies after the finite verb (SubjectStart > VerbWord), it moves the subject in front of the verb. With "Kon de map niet aanmaken", "de map" sits after "Kon", so the rule treats it as the subject and yields something like "The directory could not create". Dutch drops the implied "ik" in such messages. The phrase really is the object, and a separate word order pass elsewhere is meant to turn this into English.

I want to recognise the pattern in a predicate and have SubjectBeforeVerb return true for it, right after the entry checks and before any of the other Rule 3 special cases run. It's narrow on purpose. The verb must be word 1, must be "kan" or "kon", and must be capitalised (DecorationAt(1) % 3). Word 2 must not be a subject pronoun, apart from "het", which is also an article, as in "Kan het bestand niet openen". "?" rules out a question, "dan" a conditional, and "er", "worden" or "zijn" a passive or existential clause. The first "niet" must be followed by a "v" word that is longer than three letters and ends in "en" or "aan". The "aan" ending covers "opslaan", "toestaan" and the like. I check niet + 1 against WordCount so the read never runs past the end.

The "aan" ending has to be accepted in IsBareInfinitive as well, so the two checks agree. The word order pass that rewrites these lines needs to stop on the same question and "dan" cases. Tests should pin "Kon de map niet aanmaken", "Kan het bestand %s niet openen" and an "-aan" verb. They should also confirm that "Kan ik …?", a "dan" conditional and "Kan hij niet komen" keep their current handling.